The base game table reports a size for snapshot and result records, but not for start or state records. Callers that want a size for those records have nothing to query on a base table. Each table type should report these two sizes, with a sensible default of none. The constructor's chair count limit and the lifetime rule for seams should also be written down.

Right now CGameTable has virtual size getters only for the snapshot (GetSnapshotSize, which returns kGameSnapshotSize) and the result record (GetResultRecordSize, which returns sizeof(GameResultRecord)). There is no base query for the start and state record sizes. Code that needs them probably has to know the concrete table type. I am adding GetStartRecordSize and GetStateRecordSize as virtuals next to the others, and both return 0. That reads as "this table emits no such record", so plain tables keep their current behaviour while variants can override. I am not adding pure virtuals, because that would force every existing subclass to change.

I am also adding a note to the constructor. It says chairs is cut to the range 1..8, and the TableSeams passed by reference must outlive the table, since the default argument is a temporary and holding it would be a trap. I still need to check that the constructor really clamps to 1..8 before the comment states it. Tests should check that a base table reports 0 for both new sizes and that an overriding subclass's value comes through a base pointer.